Several lines in the check-command tests, and in related test and source files, run past the project's line-length limit, so the formatter reports them. Rewrap these lines so the formatter check passes, keeping behaviour exactly the same.

In TestCheckCommand, two lines are too long. The zorbitctl helper passes the program path and the "check" argument list on one line, with the folder already on the next. The "errors, warnings shown" row in status_data puts its name and its whole data chain on one line. Neither needs a logic change. I only split them the way clang-format would. The helper gets one argument per line. The long row puts its `<<` chain on a continuation line under the row name, like nearby rows already do. I leave the other rows that are already wrapped as they are.

The same formatting pass touches the other test files and the check command's help and option parsing. It also sorts one include block there. One help sentence gets split inside its string literal, so I check that the two halves still join without a lost or doubled space. The existing status tests are enough to prove nothing changed, so no new test is needed.